The View Requirements panel lets me find requirements by number, paragraph, entity, template, type or version, but I cannot search by what they say. When I remember a few words from a requirement's sentence, paragraph or comments, I have to page through long lists to find it. I want a By Text search in that panel. It should take several words, quoted phrases and word* prefixes, and list only requirements that hold all of them, best matches first. Clicking a column header should still re-sort the list as usual. The same search should be available from the command-line listing.

The query group in CVarnView is a grid. Row 2 holds the number and paragraph fields with their Go buttons, and the command buttons (See, Edit, Delete, Reuse, Trace) sit on row 3 across all six columns. Every text query follows one pattern. There is a QLineEdit, a goButton with a tooltip from the tip namespace, two connections (the button's clicked and the field's returnPressed) to a runBy slot, a clear in clearFieldsBut for the other kinds, and an entry in FieldTexts, so that RequirementsCentral::rerun can replay the current query after a sort or an edit. A text search has to fit into every one of those places, or a header click will rerun with an empty text.

The search itself is not built here. RequirementQuery::byText parses the words and can refuse them. The listing gets a Relevance order. RequirementsCentral gains runByText, sortByRelevance and sortedByRelevance. The view's job is to collect the text, ask for relevance order before running, and show the result honestly. I give the field its own row 3 and span it across columns 1 to 4 with the Go button in column 5, because the words can be long. That pushes the commands down to row 4. I set its maximum length from RequirementQuery::kLongestWordsText, so the field and the parser agree on the limit. I also turn on the clear button, since people will edit and retry searches.

The sort indicator is the subtle part. applyColumnLayout currently marks the header at the index of sortColumn(). When the list is in relevance order, that mark would point at a column whose order the list is not in. So I pass -1 when sortedByRelevance() is true, which clears the indicator. sortedByRelevance only holds while the current kind is ByText, so the other queries keep their indicator. A header click goes through sortByColumn, which drops relevance and starts at ascending, and after that the indicator returns.

In runByText I ignore text that is blank after trimming. Pressing Return on an empty field or on spaces should do nothing, not list everything or show an error. Central's own runByText returns ok for empty text as well, but only for literally empty text. That is why the view checks the trimmed text. I call sortByRelevance before every run, so a fresh search always comes back best first, even if an earlier search was re-sorted by a column. When the outcome fails, for example on an unbalanced quote or too many words, afterQuery reports it. I then put focus back on the field and select its text so the user can correct it at once.

FieldTexts gets the words as its fourth member in the same brace initialiser, because rerun reads texts.words for ByText. clearFieldsBut clears the words for every other kind, so a stale search does not suggest that it applies. The tooltip explains the syntax (quoted phrases, trailing star, all words required, best first), and the label gets the mnemonic Te&xt so that it does not clash with the existing ones.

Tests should cover several things. The words field and wordsGo exist and sit on row 3, with the commands on row 4. Return and Go both run the query, and a blank field runs nothing. After a search the header shows no sort indicator, and after a header click it shows ascending on that column. A malformed search leaves focus in the field with its text selected. Running another kind of query clears the words. A rerun after an edit keeps the text query.